When saving a custom background picture fails, the warning only says the picture could not be saved at a given path. It does not say why, for example a full disk or a denied permission. Users need the cause so they can fix it. Other save warnings should give the cause in the same way.

In ChooseCustomBackground::savePreviewPicture, the PNG goes into a buffer and is then written with CheckedWrite::saveFile, which fills `reason`. That reason only goes to qWarning. The MessageBox text names the path but drops the cause. The same gap exists in the settings, level-system, database-template and print-template save paths. I want one shared helper that adds a reason to a message, so every dialog phrases the cause the same way. That helper is FailureReason::addedTo. The print setup also uses it, with SystemErrorText, to translate reasons and to suggest freeing space. Building the sentence by hand in each dialog would drift apart.

There is an edge case. If preview.save to the buffer fails, the short-circuit means saveFile never runs and `reason` stays empty. addedTo probably has to return the base text unchanged when the reason is empty; that still needs a look. A test should check that a reason from a failed write shows up in the warning, and that an empty reason leaves the message unchanged.